The label designer's session carries its own copies of logic that any layout designer needs: marking the layout as changed (so "Save" appears), zooming from 40 to 160 % in steps of 10, the first/previous/next/last record buttons with their sequence counters, and the default font of section "Label". An envelope designer is now coming, and it should not get yet another copy of all this. The label designer should take that behaviour from a common place that other designers share, and it should keep behaving exactly as it does today for users.

Today LabelDesignSession does everything itself. It holds FActivating (true from construction), FChanged and FZoomPercent, and it keeps an AddressRecordSource that it loads from the lent ToolWindowView. In the constructor it plugs that source into the panel, and in the destructor it unplugs it again, but only if the panel still points at it. ZoomIn and ZoomOut refuse at the limits. SetZoomPercent rejects values out of range or equal to the current one, and it runs under an ActivatingScope so the panel's change event does not count. MoveRecord steps the address file, reloads, refreshes data, and resets sequences for First or advances them for every other button. None of that is specific to labels. Only the setup, the description, PrepareSave, the size rules, the POSTNET width and the art are.

The need is that an envelope designer is being wired into the main window, and it wants the same change marking, zoom, record buttons and default font. Copying LabelDesignSession's private machinery would double the surface to keep in step. Lifting it into a shared DesignSession base keeps one implementation. I'll have LabelDesignSession derive from it and pass its panel, the address view, a zoom range built from MinimumZoomPercent, MaximumZoomPercent and ZoomStepPercent, the section LabelSection, and a flag of true. I expect the flag to keep the old "activating from creation" start, but I need to confirm that against the base. Composition, where the window holds a separate helper object, would also work. But the windows already call Changed, ZoomIn, MoveRecord and the rest on the session itself, and inheritance keeps those calls unchanged.

What stays here is narrower. There is the TGLabelPanel reference, since the label-only calls need the derived panel type, and the LabelSetup copy. ApplySize remains because only labels resize the panel from inches and shape. ApplyZoom, the record source, PanelChanged, ActivatingScope and the RecordButton enum leave this header. The destructor becomes defaulted, so the base must take over detaching the record source from the panel, with the same "only if it's still ours" check. Otherwise a panel that outlives the session would keep a dangling pointer. The base is constructed before FPanel is bound. That is fine because the base only takes its own reference to the panel, but I must make sure its constructor doesn't call anything virtual that needs the label members.

Callers need a look. Anything that named ActivatingScope, RecordButton or LayoutRecordSource through this header now has to find them in the shared header, and their spelling there may differ. The window code that assigns session.ApplyZoom must still compile against the base. The implementation file no longer needs ToolWindowView's header directly.

Edge cases to carry over exactly: a null address view means no records, and the panel still gets a closed record source. Record moves with no records still refresh and touch the counters. The zoom step at the boundary is refused rather than clamped. Zooming and moving records never set Changed, while a panel change after activation does, and Changed never clears once set.

Tests should pin these through LabelDesignSession specifically. ZoomIn should return false at 160 and ZoomOut false at 40, SetZoomPercent should reject the current value and out-of-range values, and ZoomCaption should read like "100%". Changed should stay false through zoom and record moves and become true after activation ends and the panel changes. First should reset sequences and Next advance them. The panel's record source should be cleared when the session is destroyed.